When a continuous run stops before the earlier box has shown the pushes that a later box's set would pair with, the later set is sometimes reported as Unconfirmed instead of CatchingUp. This happens whenever that set happens to fall on its box's phase. The stop reaches both boxes together, so these leftover sets should consistently be read as held by the stall the stop came in. Today the reports for them are inconsistent and misleading.

In TakeContinuous, when the earlier queue has no time at index k and noMoreSets is true, the code picks the later queue (recvs if recvLater, else sends). It asks onPhase whether that queue's first time lies within the jitter plus earliness after some push of its box's phase. If it does, the pair gets Reason::Unconfirmed, on the theory that it might be a later push of a box that skipped. Otherwise it gets Reason::CatchingUp. That theory does not hold up. For the later box to have skipped those pushes, the earlier box must also have skipped its last pushes, or stopped that much sooner. The stop arrives at both boxes together, so this is much less likely than a stall holding a set this late. A held set can also land on phase by chance, as often as the jitter is a share of the push, so the phase test gives no real evidence here.

The fix is to always pair with CatchingUp in this branch and to delete onPhase. This is its only caller as far as I can tell, but that needs a quick check before removal. Its declaration and comment in the header go too. The break while !noMoreSets stays as it is. A test should end a run with the later box holding a set on phase and expect CatchingUp, with the same result for an off-phase set.